The first `--watch` line, and the window's first tick, can report everything the interface carried before the program started as traffic of that second. That gives a bogus first rate and total. The first counters of an interface should only serve as a starting point, so the first line shows 0. The usage text should say this.

Today the watch loop calls `helper.interfaces()` and passes the bare `bytesReceived()` and `bytesSent()` to `TrafficTick::sample`. The previous counters start at zero, so the first tick measures from zero. If the interface's lifetime counter is below the jump limit, that whole history is shown and added to the totals. The same thing happens when the interface goes missing and comes back, or when a different interface is measured. Only a fall or a jump over the limit is rejected, which is just a coincidence of size. The tick needs to know where the counters come from. So I pass `helper.counters()`, which carries the received and sent values together with the interface they belong to.

`sample` then treats the first counters as a baseline: no interface, or an interface that differs from the one measured last. A baseline shows 0 and adds nothing. I also reword the `--watch` usage text. The tests should pin down that a first sample fitting under a large limit still shows 0 with unchanged totals, and that the next tick counts the difference. They should also cover an empty snapshot and a switch of interface.